The com-socket server binds a fresh listening socket on every accept() and drops it as soon as one client connects. While a session runs, nobody listens on the address. A client that dropped its connection and comes back finds nothing there, or reaches a socket nobody answers, until the old session ends by idle timeout. We want a takeover mode. In it the listener outlives accept() and is watched during the session. An allowed returning peer then ends the old session and gets in. Any other peer is turned away promptly and cleanly, and close() frees the address.

Today listen_one creates a blocking socket. wait_for_client polls the listener and a cancel eventfd through the Waiter, then calls a file-local accept_ready, which does accept4 with no peer address and sets TCP_NODELAY and keepalive. That design fits only the one-shot wait in accept(). The session loop now has to watch the same listener beside its client and its wake eventfd, and it needs to know who is knocking. So the blocking wait cannot stay inside this file. I make the listener non-blocking and replace wait_for_client with accept_pending. It takes one connection if one is queued, fills in the peer's sockaddr_storage, and returns nothing when accept4 reports busy (through check_syscall_unless_busy). Both callers, the accept() path and the loop's answer_knock, can then poll however they like. A peer can vanish between poll readiness and accept4, so a busy result is normal and must not throw.

Turned-away peers should leave nothing behind. reset_connection sets SO_LINGER to {1, 0} so the close sends a reset and leaves no TIME_WAIT, however many knocks arrive. Its setsockopt result is deliberately ignored. When the server closes, the listener must stop accepting at once even if the loop thread still holds a descriptor to it. Closing one fd would not do that while another reference exists, so stop_listening calls shutdown(SHUT_RDWR), which takes the socket out of the listening state right away.

The header documentation has to follow, and so does the Listener type that wraps these. Tests should pin down three things. A connect to a disallowed address gets a reset and the session continues. An allowed peer replaces the session. accept_pending returns nothing on an empty listener. After close(), new connects are refused while the loop still runs.